The MIDI message conversions spell out raw bytes and limits (127, 128, 255, 0x80, 0xF0, 0xC0, 0xD0) that other parts of the program repeat with their own literals. They also round with whatever the floating-point environment's current mode happens to be, not with the program's own half-to-even rule. I want the byte meanings named once and shared across the MIDI, engine, bench and test code. Data and status fields should round exactly as every other whole-number conversion does, so results never quietly disagree.

Right now roundedNumber calls std::nearbyint. That gives half-to-even only while the current rounding mode is round-to-nearest, which is what the old comment assumes rather than guarantees. The program already has roundHalfEven in the number rules, which are moving under values/ alongside Variant. toInteger16 is switching to it too, so roundedNumber should use it as well. Then a field such as 126.5 becomes the same data byte here as it would anywhere else. The NaN check and the clamping stay where they are. toDataByte still maps anything at or below 0 to 0 and clamps at the maximum data value. toStatusByte still rejects values outside the status range.

Instead of a local set of constants, I'm putting the byte meanings in a shared midi_bytes header. The composer, input forwarding and benches are moving to the same names, such as midi::NoteOn, midi::ProgramChange and midi::ControlChange. In messageLength the masked kind becomes an int, because the comparison is against those constants and the masking promotes to int anyway. I'll leave 0xFF and the 0xF1-style system cases as literals for now.

Tests should cover a few things. Half values should round half-to-even: 127.5 gives status 128, which is accepted, while 255.5 gives 256, which is rejected. messageLength should still return 0 below 0x80, 2 for program change and channel pressure on any channel, and 3 for the other channel kinds.